rsa_public_encrypt_ssh1 pads and encrypts in place, growing length bytes of data to key->bytes bytes, but the caller never states how big its buffer is. A short buffer would simply be overrun. The call should refuse, leaving the buffer unchanged, whenever the result would not fit.

Today rsa_public_encrypt_ssh1 checks that the key is usable, that length is non-negative and that key->bytes is at least length + 4. It also checks that key->bytes matches the modulus bit count. It then writes key->bytes bytes into the buffer. Nothing checks that the buffer actually holds key->bytes bytes. The function only knows length, so it trusts every caller to have sized the buffer to the key. I want the function to check that itself instead of relying on a convention spelled out in the header comment.

I'm adding a capacity parameter and refusing with 0 when capacity is less than key->bytes. That keeps the existing contract: 0 means the buffer is untouched. Capacity equal to key->bytes must still succeed. Every caller has to pass its real buffer size, and those call sites still need a look. The header comment must describe the new failure case. Tests should cover capacity one byte short of key->bytes, where the call returns 0 with the buffer unchanged, and capacity exactly key->bytes, where it returns 1.